The capture and restore error messages insert the file name bare, straight into the sentence. A name with spaces, a trailing period, or one that is empty reads ambiguously: the reader cannot tell where the path ends and the message text resumes, or that the name was blank at all. All six capture/restore file messages should present the file name with the same quoting the rest of the app already uses for paths, so users can copy it exactly and see its bounds.

Today each message builder in the capture namespace (StoppedAtRecordMessage, CannotOpenCaptureMessage, CaptureWriteFailedMessage, CaptureNotSavedMessage, CannotOpenRestoreMessage, RestoreReadFailedMessage) passes fileName directly to QString::arg alongside the reason or problem text. So "The capture file my file.cap. cannot be opened" merges the path into the prose. An empty name produces "The capture file  cannot be opened" with nothing visible at all.

Rather than hand-wrapping each name in quote characters inside the format strings, I'll route every name through field::QuotedPath from app/QuotedText.h, which is probably the shared helper other messages already use. That keeps the quoting rules, including how embedded quotes or empty names come out, in one place. Adding literal quote marks to the templates would duplicate that logic and likely diverge on edge cases. I keep the two-argument arg(a, b) form so substitution stays single-pass: a path containing "%2" can't be re-expanded into the reason. The record-number arg stays a separate earlier call, as it is now.

I still need to confirm that the capture code may depend on the app include directory, and whether the helper is declared in namespace field as I expect. Tests that compare these message strings will need the expected quoted form. A test should pin a name with spaces and a trailing period, an empty name, and a name containing %-sequences. It should also check that the reason text is still substituted verbatim, unquoted.